The spin boxes already turn full-width digits (typed, committed by an input method, or validated) into ASCII digits. Text read somewhere else, such as a pasted table, gets no such treatment, so full-width digits in it are not read the way the same digits typed into a box would be. Code outside this file needs a way to map text's full-width digits to ASCII exactly as the boxes do, changing nothing else.

The file already has a string helper, toAscii(QString), that runs the per-character toAscii over a copy and returns it. The validator's validate and fixup use it, the key-event filter uses it, and the input-method filter uses it on the commit string. It lives inside the anonymous namespace, so nothing outside the file can reach it, and a paste path that reads a table would otherwise have to copy the mapping, which could drift from the boxes. I will move the string version out of the anonymous namespace as asciiDigits, declared in the header next to setUpInputs inside calc. I will give it a distinct name, not keep the toAscii overload, so the public name says what it does and does not collide with the internal QChar toAscii. All four internal call sites switch to it, so the boxes and outside readers share one definition. The header needs a QString include because the declaration takes and returns QString by value.

The mapping stays per character. Only characters for which isFullWidthDigit is true change, by offset from full-width zero. Everything else passes through untouched, including ideographic spaces and full stops, which the boxes handle elsewhere. A test should pin down that full-width 0 through 9 map to '0' through '9', that mixed text keeps its other characters and its length, and that empty text stays empty. The caller that reads pasted tables still needs a look to actually use it.